The state duty calculator sometimes gives a result that is a kopeck off. The percentage part of a band is rounded to Money's internal precision. When the duty is halved for a court order, it is rounded again. Then it is rounded to kopecks. Each step uses half-even, and rounding several times in a row can move a value that sits near half a kopeck to the wrong side. The duty should be worked out exactly from the band, cap, consumer-protection and court-order rules and rounded to kopecks only once, at the end. The printed figure should match the figure the rules give.

Today CalcStateDutyByCurrentScale carries the duty as Money the whole way through. byBands takes the amount over the band's lower bound and calls mulDecimal with the band's mantissa and scale under HalfEven. That rounds to Money's raw precision straight away. The result is then capped. For consumer protection it is zeroed or reduced by 25000 roubles. For a court order, halve() divides it by 2 with HalfEven, which is a second rounding. Finally rounded(2, HalfEven) takes it to kopecks, which is a third. Rounding half-even to a finer grid and then to a coarser one is not the same as rounding the true value once. A tie made by an earlier step can be broken the wrong way later, so the kopeck can differ from the exact figure.

My fix is to hold the duty in an integer unit fine enough that every step up to the last is exact. I'll use Int128 counting billionths of a rouble. A Money raw unit converts by multiplying by kPerRouble / Money::kScale. The over-amount is then a multiple of 10^5 billionths, so dividing it by 10 RateScale times loses nothing for the rates in these tables, and multiplying by the mantissa is exact. Base amounts and fixed amounts are whole roubles. The cap, the consumer-protection deduction and the arbitration minimum are comparisons and subtractions on whole roubles, so they stay exact as well. Halving is exact because every term is a multiple of ten billionths and therefore even. Only the last step, roundDiv by a kopeck's worth of billionths under HalfEven fed into Money::fromKopecks, rounds anything.

The code suggests two other routes. One is to keep Money and pick different rounding modes for the intermediate steps. That still rounds more than once, so some inputs would still come out wrong. The other is to push mulDecimal and divide to a higher scale. But Money's scale is fixed by kScale, and the halving would then need its own rounding anyway. A private exact integer inside this file is simpler, and the exactness is easy to argue from the band tables. I'll write that argument next to the type so the next person changing a rate knows what has to hold.

Some edge cases need care. The "not reached" fall-through of byBands now returns 0. std::min against roubles(900000) or roubles(10000000) has to come before the consumer-protection deduction and before halving, in the same order as today. The consumer-protection test still compares the Money sum against 1,000,000 roubles. The arbitration court order still halves and then floors at 8000 roubles. The higher instances only convert the kFixed entry, so their results cannot change. A band with a zero mantissa no longer computes the over-amount at all, which changes nothing.

The exactness claims rest on kScale dividing 10^9 and on RateScale being small enough that the divisions by ten leave no remainder. Each band's From is in whole roubles, and that is probably true of every table here, but I still need to check both tables and Money::kScale to be sure. I also need to check that roundDiv accepts Int128 with this rounding mode, and that Money::fromKopecks exists with the signature I need. Callers such as CalcStateDuty keep receiving Money, so they should need no change.

Tests should pin both court types across each band boundary and check each cap. They should cover consumer protection at exactly 1,000,000 roubles and just above it. They should cover the arbitration court-order minimum. Most importantly, they need a court-order case whose exact duty lands on or just beside half a kopeck, where the old chain of roundings and the single rounding disagree, with the expected kopecks worked out by hand from the rules.